The log pane spaces its repaints a frame apart while lines keep arriving, but it counts that frame from when a repaint starts. When a repaint is slow, the next one follows almost at once, so a steady stream of lines can keep the UI busy repainting. The gap should count from when the previous repaint finished, and the pacing should be reusable and testable without a window.

Today `ShowNewLines` takes a time point, holds back while lines came since the last pass and less than 16667 µs have passed since `lastShown_`, and otherwise repaints. It sets `lastShown_` to `now` before `UpdateScrollBar` and `Update` run, so a repaint's own cost counts against the frame. I could just record the time after `Update`. But the logic lives in three loose members, and its only test drives a real pane and reads the scroll range. So I'm moving it into a small `RefreshPacer` with `Changed`, `Due(now)` and `Refreshed(end)`. `AddLines` calls `Changed`, and `ShowNewLines` asks `Due` with the current clock and passes the end time to `Refreshed`.

`ShowNewLines` loses its time parameter and the header loses `<chrono>`. Callers that passed a time probably need a look. The edge cases to keep: a pass that brings nothing after pending changes is due at once, and a pass with nothing pending is never due. The test should feed passes with set refresh durations to a fake clock. It should pin that a slow refresh delays the next one counted from its end, and cover the quiet-pass and nothing-pending cases.